The store-writes tests run every editor kind through a set of endings: Enter, Tab, an arrow, a click on another cell, a held click, focus loss and Escape. They never end an edit by clicking a fixed cell or a column header, although users do this all the time, and a header click may sort. Without these endings, nothing shows that such a click checks the value first, writes the cell exactly once, or leaves the cursor where it was after a refusal. The suite should cover both clicks for every kind, and the contract at the top of the file should say what they promise.

The shared harness lists its endings in the Ending enum, names them in Name and collects them in kAllEndings, which every kind iterates. End maps each ending onto an action and onto the cell the cursor moves to when the edit is accepted. Today the set has Enter, Tab, Arrow, Click, HeldClick, FocusLoss and Escape. The realistic held pointer, with press and release split through the window, a flush, the clock moved 150 and a move report in between, is written inline inside the HeldClick case and aimed at Middle(3, 4).

A click on a fixed cell or on a header is a committing ending the contract does not mention, so nobody has checked it. It differs from a click on a data cell in one way: no cursor goes there. A header click may also start a sort. That is exactly where an unchecked value could be sorted on, or where a refused check could let the release act anyway. A separate test for a refused header click that sorts is being added. It needs the same realistic held click, so the pointer sequence has to become reusable.

I am pulling the held-press sequence out into a member, HeldClick(TPoint At), on the fixture. The existing HeldClick ending calls it at Middle(3, 4). The new sorting test can call it at a header cell. I prefer the held form to Simulate::Click for the new endings. A header's sort or drag-to-move logic probably hangs on the press and release being apart, with timers ticking in between, and a plain click could hide a release that acts after a refused press.

The two new endings are FixedClick, at Middle(0, 4), and HeaderClick, at Middle(3, 0). The first is the fixed column beside another row, the second is another column's header. Neither sets `moved`, so End answers the cell the cursor already has. That matches the rule: accepted or refused, the cursor stays. Because they join kAllEndings, every kind runs them, including kinds that hold no value, which must check and write nothing. Under a refusal the editor must stay open on its cell with the focus, just as for the other click endings. Whether that holds for the pickers and buttons is what the run will show. Name needs two strings so failure messages read sensibly. I also have to confirm that the fixture's grid really has row 0 and column 0 fixed, and that column 3 differs from the edited column, so the header click is "another column's header".

The header comment is the contract. I am adding the fixed-cell and header clicks to the list of committing endings. In the refusal paragraph I am adding that such a click leaves the cursor where it was either way. That way the prose and the enumeration describe the same set.

The tests should pin down the following for every kind. The check runs first. The cell is written once with the checked text and never again with that text. After a refusal the editor and focus stay and the cursor does not move. An accepted click ends the edit with the cursor unchanged. The separate sort test covers the sharper case. A refused header click sorts nothing on its release and the check runs exactly once. The next click is accepted, stores the value and sorts, and the value moves with its row.